The generator's golden-file coverage rests on the bundled 2x2 example alone. That example never shows a link that wraps round, a router with five ports whose links are listed in both orders, or two tiles on one router. A regression in any of these could slip through unnoticed. I want a ring, a torus and a mesh with two tiles per router each checked against a hand-checked SystemVerilog file. Each run should also report the expected counts of routers, tiles and links, with no warnings.

Today the generator test compares the output for the bundled example against a file I checked by hand. Everything else is covered by targeted cases, such as the table of descriptions that must be refused. So nothing pins the emitted text for networks whose shape differs. A wrap-round link in a ring should be owned by its lower-numbered end. A torus has five ports and lists links in both orders. A router carrying two tiles should put the first listed tile highest. These are the places where ordering bugs would show up, and a byte-for-byte comparison catches them.

I'll write the three networks by hand as JSON plus expected .sv files kept in a golden folder under the tests. I'll lint each .sv with Verilator once. Then a single parameterised test can run each row. It copies the example sources into a temp directory, overwrites noc_soc.json with the golden description, runs soc_generator_noc and compares noc_soc.sv. It also checks the RunSummary counts: ring 4/4/4, torus 9/9/18, mesh 4 routers, 8 tiles, 4 links. Warnings must be empty. Separate TEST bodies would just repeat themselves, and a value-parameterised suite keeps adding a network down to one row.

Every parameterised suite across the tests spells out its own lambda to turn a row's label into the test name. Some rows call that field label and others name. I'll use a shared test::RowLabel() from the test utilities instead, here and in the other suites, so new suites don't copy it again. It probably needs to handle both const char* and std::string fields. The refusal table in this file switches to it as well.